Exported SVG plots state their size only in pixels, so they come out at no fixed physical size when placed in a document. An SVG should keep its 1600 × 1000 drawing coordinates and also declare a real paper size of 160 × 100 mm. This lets figures drop into papers at a predictable scale.

Today the export test expects a fixed ChartExport::kSize of 1600 × 1000, and it checks that an SVG's defaultSize and viewBox both equal that. That means the width and height attributes are bare pixel counts. I want the SVG to carry its physical size in millimetres, 160 × 100, while the view box stays 0 0 1600 1000 so the drawing itself is unchanged. The pixel size should also stop being a bare constant and come from the figure format instead, so ChartExport::pixelSize takes a FigureFormat. A default FigureFormat should still give 1600 × 1000, which keeps raster exports the same.

In the test I drop the defaultSize comparison. With millimetre units, QSvgRenderer's notion of default size no longer matches the pixel count, so that check would be wrong. I keep the viewBox check and add a check on the file text for width="160mm" height="100mm". I also still check that the first series colour appears, so I know the content is really drawn.